The SDK client interfaces cannot yet meet the conditions of a user access method. A caller holding a team client, a proxy-command client or the agent's composite client has no way to file an access request for a resource or a secret. It also cannot start an MFA approval for a server or wait until that approval is decided. These calls are team-scoped operations, and each of those client kinds should offer them in the same shape, so that access-request and MFA flows can be built on any of them. Without this, those flows cannot be written against the SDK at all.

Today this header builds its client interfaces from small abstract pieces. ClientInfo sits at the root and is inherited virtually. The composite client adds enrollment, refresh and certificate pieces on top of it. TeamClient and ProxyCommandClient are empty extensions of ClientInfo, so they offer no operations beyond identity and timeout. Access requests and MFA approvals are needed from all three client kinds. The single concrete remoteClient derives from CompositeClient, TeamClient and ProxyCommandClient together.

I'll add one abstract interface that groups the four operations: a generic access request, a secret access request, creating an MFA approval, and waiting on one. CompositeClient, TeamClient and ProxyCommandClient will all inherit it virtually, the same way ClientInfo is inherited. That way remoteClient ends up with a single base subobject and one override of each method serves all three views. Giving each client kind its own copy of the methods would force duplicate overrides or create ambiguity, so I don't want that. The result types need a response struct for MFA creation, so the header has to include the user types header too.

The header comments fix the contract. An empty identity is sent with no "identity" field. Missing rule ids go out as "rule_ids": null. WaitForMFAApproval polls an absolute URL every 2 s. It succeeds on "VALID", errors on "INVALID" or any unknown state, and stops when the context ends. Since these are team operations, the request layer needs a way to build team-relative paths under "/teams/<team name>". I'll do that with a team flag on Call that send routes to relativeTeamRequest. remoteClient must declare the overrides. Tests should pin down the omitted-identity and null-rule-ids encodings, the team path prefix, the three outcomes of polling, and cancellation through the context.